Today any local process can send "quit" and stop the server. Only the server's own user or root should be able to. Several other gaps come with this. After "quit", requests in the same receive batch can still be served. A receiver that never takes data can keep a stopping server alive indefinitely. A log that nobody reads can stall serving or grow memory without bound. A single busy sender can flood the log. The tests should pin down each of these behaviours so they stay fixed.

The Robust fixture stops the server in TearDown by sending "quit" from a temporary Peer, so that socket is closed the moment the request goes out. The server will now decide whether to obey "quit" by asking the kernel who owns the sending socket. A socket that is already gone cannot be looked up, and the quit would be refused as coming from a socket that cannot be found. So TearDown, and the test that makes way for a descriptor-limited server, must keep a named Peer alive until the server has acted on the request. The client program gets a short linger after sending "quit" for the same reason.

The existing quit test sends "quit", waits for "Exiting", and only then sends a late request. That never exercises the case where quit and the next request arrive in the same batch. To force one batch, I stop the server with SIGSTOP, send "quit" and then "sub/ok", and resume it with SIGCONT. The log must show "Exiting" followed directly by the late name and "No reply sent: the server is stopping!". A second late request after that must be refused the same way, while the paused stream still finishes in full. I match the log text exactly rather than loosely, so that a reordering would fail the test.

For the ownership rule, the test needs a "quit" from a different user. I fork a child that calls setgid and setuid to 65534 and sends from a socket it creates itself. The test process has threads, so the child makes only system calls: the request datagram and the address are built before the fork, and it lingers with nanosleep rather than anything from the C++ library. The child must keep the socket open for about half a second so the server can see its owner. This needs root, so the test skips otherwise. It expects the refusal line naming user 65534 followed by "Waiting for file name...", then checks that a quit as root stops the server cleanly with exit status 0.

The goodbye test has an idle receiver ask for 8 MiB and never read, then the owner sends "quit". The server must not wait forever. It should exit within 40 seconds with status 0, and its output should end with "Server stopping: transfer stopped!". This bounds the wait without tying the test to the exact limit the server uses.

The log test points standard output at a FIFO that the test opens non-blocking for reading but does not drain. Every request must still be answered. The requests come from 200 addresses in 127.0.1.x, 100 each, so the flood throttling does not hide anything, and Peer gains a host argument to bind those addresses. Peak memory (VmHWM) must stay under 16u<<10 kB. Once the test starts draining the FIFO, a line counting the lost log lines must appear, with a count above 10000, and later requests must be logged normally again.

The flood test sends 300 requests from one sender and requires every one of them to be answered. Each request is either logged or counted in a "more requests from 127.0.0.1 in the last second" summary, so logged plus counted must equal 300. At most 200 may be logged, because the burst can span two one-second windows of 100 each. The other-host test also changes: refusal now comes before the file is opened, "quit" from outside the machine must not stop the server, and this machine's own address on the veth link counts as local.